When an 'O' is read in a date, and the only doubt about it is a 'Q', no other reading is offered for that position. The date cannot take the 'O' or the 'Q', so the checks never try the '0' it plainly looks like. A card whose birth date is printed with a zero that reads as 'O' then fails or misreports the date. The zero should be considered as well.

Today `alternativesOf` builds its candidates from the reading followed by the rivals. It maps a candidate to its look-alike through `MrzLookAlikeOf` only when the position does not allow it and the index `n` is above 0. The reading itself is never mapped. Take an 'O' read in a birth date with 'Q' as its only rival. The 'O' is dropped because it equals the text. The 'Q' is dropped as well, since neither it nor its look-alike is allowed in the date. So the 'O' never yields '0', because the look-alike of the reading itself is never produced.

I will drop the `n > 0` condition so the reading goes through the same mapping as a rival. The loop then becomes a plain range-for over `candidates`. The existing filter still removes whatever equals the text or is not allowed. So where the layout's fixes already wrote the '0', it is the text and is skipped rather than duplicated. I prefer this to a special case for dates: one rule covers names and dates alike.

The comment needs rewording. The shared documentation of doubtful characters should also say the reading may stand for its look-alike. Tests in the post-processing suite should pin down two cases. First, an 'O' in a TD1 birth date in doubt with 'Q', beside a rejected digit, where the date should take the '0'. Second, the same 'O' with a misprinted check, where the '0' should still be judged against the check.